Editor-only state such as parameter kinds, the design width and height values, and whether a design is dirty currently lives inside Tcmd, the display command interpreter. That ties the editors to the display layer's internals. This state belongs to the editing side, and each owner (the app, tests, benchmarks) should hold and pass its own copy.

Today TAXclass's constructor takes only a Tcmd and a canvas. Regenerate pushes w and h into the interpreter through cmd_->SetSizeValues, and RebuildStatement later reads them back via WidthValue/HeightValue. ShowStatementHelp likewise borrows cmd.Help() for the parameter kinds, and catalogue lookups go through cmd.Catalog(). So the interpreter doubles as the editors' scratchpad. I'm moving that memory into an EditorState owned next to the Tcmd: the app object gets an Editor() accessor, and the test Screen gets an editor member. Catalogue lookups switch to Catalogue::Shared(). I could have fetched the state through Tcmd, but that would keep the coupling I'm trying to remove.

TAXclass therefore takes an EditorState& beside the Tcmd& and keeps a pointer to it, forward-declared in the header. Regenerate writes width_value and height_value there. Every place that builds a TAXclass needs the extra argument, and ApplyParameterGrid no longer needs a Tcmd. Tests should pin down that a drag-resize still rebuilds the statement with the new w and h. They should also check that help still fills the parameter kinds through the shared state.